A contract's text is produced by rendering a template, and the only ceiling on its length is the template engine's general output cap. A contract cannot be longer than the program's contract limit, so an oversized one should stop at that limit while rendering. The user should get a clear message naming the line, not a failure after a huge text has been built.

Right now Renderer checks every write against the fixed MAX_OUTPUT: write() compares out.size() + text.size() with it, write_value() gives it to its BoundedSink, and the static fail_output() throws a plain TemplateError worded in megabytes. A caller has no means of asking for a smaller cap. A contract whose text cannot exceed MAX_CONTRACT_CHARS would first be rendered up to the engine's cap and only refused later when it is stored. I plan to give Renderer a per-rendering max_output that defaults to MAX_OUTPUT and is stored as a const member. write() and write_value() will check against it. Because fail_output() has to report that value, it can no longer be static and becomes a const member function. It will throw a new OutputLimitError that carries the limit, so the contract controller can catch exactly that case and build its own message with the line number. Other template errors keep their own messages.

The render() overloads and the free render() take the same defaulted argument, so existing callers keep MAX_OUTPUT. The step and value-byte limits stay as they are. Tests should pin down a few things: a text of exactly max_output renders, one more character throws OutputLimitError with the given limit(), a printed list is cut off at the smaller cap too, and render_template turns the error into the contract-length ValueError.